Quick search treats German alternate spellings as different words. Typing "Mü" does not find "Mueller", "schae" does not find "Schäfer", and "weiß" does not find "Weiss". Genealogy records spell the same name both ways, so users miss people unless they guess the exact spelling. Each spelling should find the other, with letter case still ignored.

Right now BeginsWithText compares the key and the typed text character by character after UpperChar. That ignores case but keeps diacritics, so "Muller" does not begin with "Mü", and "ae" never matches "ä". The key range passed to PrefixRange is built from the raw text, so a search for "Mue" would not even walk the index range where "Müller" lies. Only "Mutter"-style keys, which begin with the prefix by base letters, are dropped afterwards. To fix this I fold both sides with SearchFold: upper case, Ä/Ö/Ü become AE/OE/UE, and ß/ẞ becomes SS. The match is then simply a starts_with on the folded strings.

The range is the harder part. The index orders keys with base letters first, so ä and ae both fall under a, and ß and ss under s. FoldedSearchPrefix therefore keeps the text only up to the first letter that can be spelt two ways. It stops before an umlaut or ß, leaving its base letter, and it stops after an A/O/U followed by E or after an S followed by S. This walks a wider range, and the folded check removes the extras. Tests should pin "Schäfer"→"Scha", "Michael"→"Micha", "Weiß"/"Weiss"→"Weis" and "Meier" unchanged, and that "Mü" and "mue" return the same list. The SQLite upper function and the extended search conditions need to use the same fold so that all searches agree.